The progress-line formatter is a public static member of DumpProgress, so it looks like part of the class's interface even though callers only need record_done. It should be taken out of DumpProgress's public surface while the unit test can still check the exact text.

Right now DumpProgress exposes a public static text(record, percent, name, values_per_second, seconds_left). It builds the "wgrib: record N, P% of name, rate, m:ss left" string. record_done calls it, and the DumpProgress.Text test calls it directly. The function uses none of the object's state. It is public only so the test can reach it. Making it private would break the test. A friend declaration for the test, or an anonymous namespace in the source file, would hide it better but couple the test to internals. Instead I'm moving it to a free function, wgrib::detail::progress_text, declared after the class. The detail namespace signals it is not meant for general callers.

The string format stays exactly the same. Only the call site in record_done and the test change. The test keeps pinning the same expected output, "wgrib: record 730, 50% of t.grb, 41.3 M values/s, 0:02 left". Any other callers of DumpProgress::text still need a search, but there are probably none.